Several test files each carry their own private copy of the same small helper that joins the bench's log with every message box the run showed, so a failure can print everything the user was told. One fixture spells the same loop out inline a fourth time. The copies can drift apart, and every new test that wants this text has to paste it yet again. The test bench should be able to hand out "everything the run told the user" directly. The existing tests should use that single source, and their checks and failure messages should stay the same.

Today the replaced-mid-write test, the image-refusal tests and the socket-file tests each define a free function `Told(const TBench&)`. It takes `b.Log()` and appends each entry of `b.Boxes` after a newline. The fixture behind `ExpectTheLinkBlamedNotTheChip` builds the same string by hand from `b.Log()` and `b.Boxes`. All of these copies are identical: the log first, then every box in order, each box preceded by "\n". Nothing is wrong with any one copy. The need is only that four copies of one idea live in four places, while the data they read belongs to `TBench`.

I'll make it a const member of `TBench`, placed next to `Log()`, with the same body, and give it a one-line comment saying it returns all the run told the user. Another option would be one free function in a shared test-support header. But the text is built purely from the bench's own `Log()` and `Boxes`, and callers already write `b.Log()`, so `b.Told()` reads naturally beside it. It also needs no new include anywhere. Because the method is const, the const fixture helper can call it as well.

Next I replace every `Told(b)` call with `b.Told()` and delete the local definitions. In the fixture, the hand-built loop becomes a single const local initialised from `b.Told()`. The ordering and separators must match the old copies exactly, because some checks search for a substring in the combined text. For example, the image-refusal tests look for the image name, and other checks expect "Write OK" or "from the chip" to be absent. If a box were joined differently, a match that spans the log and a box could change. Keeping the body unchanged avoids that risk. If any other test file still defines its own free `Told`, it still compiles because it doesn't clash with the member. I should probably grep for leftovers all the same.

No new behaviour is being tested. The existing parameterised tests already exercise this text through their `find` checks and through their failure messages, so they should pass unchanged after the move. A clean build is what confirms that no call site was missed.